Studies imported from a folder show patient names exactly as read, e.g. "Hidden^Heart", while a received copy of the same study shows "Hidden Heart". Because of this the lists look inconsistent, and a caret-style name query that finds a received study misses the imported one. Imported names should be stored and shown like received ones, and the imported file itself should keep the name as it was read.

Today the register path stores the patient name as read from the object. That is why the StudyDB::Insert log line carries "DOE^JOHN". The receive path probably normalizes the DICOM component separator to a space before storing, so the two paths disagree. I want registration to store the display form, with carets turned into spaces, so the Study row and the log both read "DOE JOHN". I will do this at the point where the study row is built rather than by rewriting the object, because the file on disk must keep "[Hidden^Heart]". Changing the element in the DcmObj before it is saved would alter the stored file, which is not wanted. A name with several carets still needs a look so every separator becomes a space.

The register tests that expect the insert log with "DOE^JOHN" need to expect "DOE JOHN". That includes the one where the Series insert fails. The folder import test that looks up "Semi^Colon" in the grid and in Study has to use "Semi Colon". A new test should check three things: the grid shows no carets, a findscu query with "Hidden^Heart" returns the imported study, and dcmdump of the imported file still shows the caret form.